The fuzz target splits the input into two logs and then checks combining them under every choice (First, Last, LoTW). Each input therefore does the two-log work three times, which slows the fuzzer. Each input should exercise a single choice, chosen by the input bytes, so runs stay fast and the fuzzer can still reach all three choices.

Right now, after the whole log has been converted under each choice, the target cuts the bytes at the point data[0] says. It then loops over CHOICES, calling set_choice and check_two_logs on the two halves once per choice. check_two_logs converts the two logs together and also works out each log's own tallies, so it is probably the most expensive part of a run, and doing it three times per input triples that cost. The single-log pass over all choices is cheap by comparison and stays as it is. I want one choice per input. The fuzzer controls the bytes, so letting the last byte pick the choice keeps all three reachable, and the mutator can flip the choice without moving the cut.

I index CHOICES with data[size - 1] % 3, and I guard size == 0 the same way the cut is guarded, falling back to index 0. With a single byte, that byte sets the choice, and the cut is always 0, since data[0] * 1 / 256 is 0. That is fine, since the cut does not depend on the byte in that case. The header comment needs to say the choice comes from the last byte.